Today the node statistics cycle is a set of free functions, and they keep their per-node state in the shared registry. That blocks asking all nodes at once and makes ownership of node records unclear. The wanted outcome is that the node job owns its own node records and the watchdog tick, and that it polls nodes concurrently. The rows and totals must still come out in node order. Tests must drive the job the same way.

Right now the test's Cycle helper calls RunNodeCycle(cdn_.get(), clock_.Now()), and the threaded test runs ZelStatJob(cdn_.get()). Both are free functions. Per the header comment, RunZelStat's thread alone uses nodeMap, nodeSql and restartTick on the registry. I'm moving that state into a job object (NodeStatJob) that is constructed from the registry. Each node's previous reading then lives with the job, and a poller can fetch every answer at once while the job processes them in node order.

Since the records now belong to one job instance, the fixture has to keep one job across cycles. Otherwise every cycle would start with no previous reading, and no realtime_list rows with figures would be written. I keep a job_ member and the registry pointer it was made for. Some tests call MakeRegistry again, so I rebuild the job when cdn_ changes. That way a new registry starts a fresh job instead of reusing records from the old one. The interval test becomes NodeStatJob(cdn_.get()).Run() on its thread. The faults and soak tests need the same switch. The tests should still check that cycles run at the interval and that a stop ends the job within one cycle.